On Windows the program has no way to read or write text in the system's ANSI code page. Windows' own profile functions read files in that code page, so a file meant for them comes out garbled when it is handled as UTF-8. Writing to such a file should fail with a reason that names the code page and the first character it cannot hold, rather than putting a '?' in that character's place. Separately, turning a text that is not valid UTF-8 into a filesystem path currently makes the library throw and ends the program. It should not.

The portability header already keeps every text as UTF-8 and converts it only where the system needs it: pathOf, textOf, and the narrow/widen helpers on Windows. Nothing yet bridges UTF-8 and CP_ACP, and a file that Windows' profile functions read is in that code page. I'm adding two declarations to the header. fromAnsiCodePage converts the bytes with MultiByteToWideChar and narrows the result, and falls back to the bytes as given if the conversion fails. toAnsiCodePage returns false with a reason. On POSIX there is no ANSI code page, so both pass the text through unchanged and the write always succeeds.

For the write I convert one character at a time. A surrogate pair counts as one character. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag, so an unmappable character fails instead of turning into '?' or a look-alike. The reason quotes that character and GetACP()'s number. Converting the whole string at once would be shorter, but it could not tell me which character broke. The read's input size is clamped to INT_MAX because the Windows call takes an int.

pathOf has a separate hazard. Building a path from a u8string that is not UTF-8 can throw. I now check isUtf8 first and, if the check fails, pass the text through utf8Text from system/Utf8Text.h. Its stray bytes become U+0080–U+00FF, so the path names a file that doesn't exist instead of aborting. Tests should cover a round trip of accented text, failure on a character outside the code page with that character named in the reason, a surrogate pair, empty input, and pathOf on invalid bytes not throwing. The callers that read and write profile files still need a look.